The CLI's translation tests do not cover the new compare command. Each other command already has message cases that check its help and errors are marked for translation and that scripted output stays in English. Compare needs the same: its help, usage mistakes (no file, a bad --silence, --port given together with a second file) and failures (a missing file, a file that holds no dump) should be reached under the marking translator. Its tab-separated record lines must stay the same under any translation, because scripts read them.

This translation test file has a table of message cases, kMessageCases. Each case is an argument list and the exit code it should give, run under a translator that marks every translated string. There are already entries like ReceiveBadSilence, and there is a test, InfoRecordLinesAreNotTranslated, that runs info with and without the translator and checks its record lines come out identical. Compare now prints records for scripts on stdout and a person's summary on stderr, and nothing here covers it yet.

I add six cases. CompareHelp should succeed. CompareNoFile, CompareBadSilence ("x" as the value) and ComparePortWithOther (two files plus --port 16:0) should all give Usage, since OTHER and --port exclude each other. CompareMissing (@/none.syx) and CompareNoDump (@/text.txt as OTHER) should give Failure. Using the fixtures PutFiles already writes (preset.syx, text.txt) avoids new data. Comparing two files and never the unit keeps these runs offline. I don't test the Usage texts themselves, only that each path is reached under the translator; the shared MessageTest probably checks that what is printed is marked.

Then I add a test like the info one, CompareRecordLinesAreNotTranslated. It compares preset.syx with itself once with the translator and once after removeTranslator. It pins the exit code to Success, the two stdouts to each other, and the exact record "A000\tsame\t\"Lead\"\t\"Lead\"\n". That last check catches a verdict word that slips into tr(). Stderr holds the summary, so I also require UnmarkedLines(marked.err, Data()) to be empty. That shows the summary is translated and not left out by mistake.